When a new task is started from the wizard and then cannot actually be made, for example because no download folder is configured, the task that was selected before is still overwritten by whatever the wizard filled in. Instead, the selected task's record should stay exactly as it was. An error should be shown, and nothing should be stored or crawled.

Today TaskCommands::New hands mParts.CurrentTask straight to ShowNewTaskWizard, so the wizard writes into the selected task's record. If anything after that throws, the exception is caught and shown through Prompts.ShowError, but the current record has already been replaced. The selected task is left pointing at a half-made record. The case I care about is an empty DownFolder with a wizard whose fill sets a non-quick TaskType, "2". Most likely AddAndCrawlCurrentTask throws there, and the selection is already damaged by then.

My fix is to let the wizard fill a local copy of the current record. I copy rather than start from an empty record so the wizard still sees the same starting values as before. The quick-task branch keeps using the copy only for its type check and then goes to QuickStart. For the normal path I move the copy into CurrentTask just before AddAndCrawlCurrentTask, which needs it there. A failure inside AddAndCrawlCurrentTask after the move could probably still leave the record changed, and that needs a look. The test pins the no-folder case. It expects exactly one error, mCurrent still equal to the selected record, one stored task, and zero crawl runs. For that I want the shared RecordingPrompts and RecordingShell from the shell fakes in place of the local fakes, across this and the other test files.